In the viewer, the settings panel opens with its dropdown faces and the tessellation factor label blank or stale. The viewer writes the chosen values, such as "Models Only", "Dynamic", "Frames", "100%" and "16 pixels", into the panel's text fields after the movie has started, but the drawn layout keeps showing the old text. Any text set on a field after its first refresh should be laid out again at the next capture. Otherwise panels that fill in their contents once shown do not show what was written to them.

When a capture runs its update pass, a text field that formats as it refreshes invalidates its layout and lists itself on the update list again, during that pass. In Context::Capture the open capture then moves to the next one, but those relisted nodes stay linked on the closing capture. Their links still make them look listed, so later calls to AddToUpdateList treat them as already queued. Nothing ever propagates them again. That is why the host's SetText after the first refresh never reaches the TreeTextData: Flag_RebuildLayout stays set and the old layout is still drawn.

My fix is to hand the closing capture's update list over to the next capture. The next capture's updateFirst_ and updateLast_ take the closing capture's head and tail, and the closing capture's list is cleared. Nodes listed mid-pass are then updated by the next capture. Once that pass runs they are off the list, and a later change can list them again. I prefer this to keeping text fields from relisting themselves, because any node may legitimately list itself during propagation. The bookkeeping belongs in the context. Link states differ by list size: a lone node has no neighbour links, while two or more do. Both cases need coverage.

In the text field test I use two read-only fields, because a single field in the list would not expose the bug. After an initial capture, I set new text on one field twice, capturing after each. Each time the rebuild flag must be clear and the layout must be a new one. A context-level test with self-relisting leaves pins the pass counts, and a desktop test reads the panel's values.